The "Ergebnisse" button in the main menu still does nothing useful. It is disabled by default, its tooltip says the feature follows in a later version, and it only does something once another screen is registered for it. Clicking it should open the results overview over the main menu, which waits while the overview is open. The overview should start on the half of the season that the current date suggests, and leaving it with "Zurück" should return to the menu. Users need this to create pairings and enter results.

Right now THauptmenue registers only the Grunddaten and Teams screens in its constructor through bildschirmAnmelden. The results entry has no registration, so the button stays disabled with the "Folgt in einer späteren Version" tooltip. The existing test works around this by registering a lambda that just captures `runde`. That test proves the month-to-half logic, the marking of the document as unsaved, and the enabling, but nothing real opens yet.

I'll follow the pattern the other screens already use. I'll add a lazily created member `ergebnisse_` with an accessor `ergebnisse()` that builds a TErgebnisse from the session with the menu as parent, plus a forward declaration in the header. Then I'll register Menuepunkt::Ergebnisse in the constructor with a lambda that calls `ergebnisse().zeigen(runde)`. Building the screen lazily keeps startup cheap and matches teams() and grunddaten(). Passing the half through the existing `runde` argument reuses the month logic that already sits behind the click, so I don't need a second copy of it. TErgebnisse itself has to supply `zeigen(int)`, a `half()` getter, window modality, and a "Zurueck" button. Those live in the results module and probably still need writing or checking.

The test now expects the button to be enabled and to carry the plain tooltip right after the fixture, with no manual registration. For each date in the table it clicks the button and checks several things: the overview is visible, its modality is Qt::WindowModal, `half()` equals the expected half, and the document is now marked unsaved. It then clicks "Zurueck" and checks that the overview is hidden again. Because the same instance is reused across iterations, the test also shows that reopening the overview moves it to the new half rather than keeping the old one.